Undoing a migration deletes the link at the source before the data is back. If the move back from the other volume fails or is interrupted partway, the source path holds neither the link nor the whole tree. Undo should keep the link until the restored data is complete.

Today the undo plan is two commands: `Service::removeCommand(source)`, which removes the link, then `Service::moveCommand(target, source)`. When the target sits on another file system, that move is probably a copy followed by a delete, so it is the slow, breakable step. It runs after the link is already gone. A kill or error there leaves a half-copied tree, or nothing, where the user's folder was. I cannot move straight to the source path while the link occupies it. So the data should first go to a hidden path beside the link, in the same directory and therefore on the same file system. Only then is the link removed and the restored tree moved into place, and that last move is probably a plain rename.

The restoring path needs a unique suffix: a dotted name built from the source's name, a `orvalink-restoring-` marker, then the suffix. A leftover one after a crash has to be handled by start-up recovery, which I still need to check. In the test I pull the restoring path out of the first undo command, check it starts with the `.Docs.orvalink-restoring-` prefix under the tree, and compare the full three-command sequence in order. The existing checks stay: the source snapshot matches the original, the target is gone, and the mappings are empty.